The main window's File menu has no entry for opening the run history. Users can see past runs only from elsewhere, or not at all. Add a File menu item that opens the history window, placed after "Edit Script", so the history of past runs is easy to reach.

MemMainWindow is the in-memory test double of MainWindowView. It lists, by name, every menu item the view is expected to own: FileMenuSetup, FileMenuRun, FileMenuEditScript, FileMenuSep1, FileMenuExit, then the Edit and Help items. The File menu is gaining a history entry, so this list needs "FileMenuHistory", placed right after FileMenuEditScript and before the separator, which is where the real menu will probably put it. If the double lacked the name, any rules code or test that enables the item or fires a click on it would hit a missing item.

On the rules side, the history window is reached through EditServices, which the startup fixture now hands to FormMainRules before FormCreate. HistoryRules can also open on a chosen run. I still need to check how the real main window creates the item and where its click is sent. Tests should show that the item exists, that clicking it asks the services to open the history, and that the history opens with the newest run selected.